Destroying a parallel join whose workers are still running blocks until they finish by themselves, with no way to stop them. A NoWait join without an OnStop handler is also not watched by the monitor, so the workers' messages and Invoke calls may not reach the owner thread. Destroying a join should stop its workers promptly, and every NoWait join should be watched.

Right now TWeftWorkerGroup::Start keeps a task control only when the group is not observed. For observed groups the monitor holds the control, so the group has nothing it can tell to stop. WaitFor waits on the counter and then, on the owner thread, always runs DeliverLeftMessages. TWeftParallelJoin's destructor only calls WaitFor(INFINITE), and it marks the group observed only for FNoWait && FOnStop. A NoWait join without OnStop therefore gets an unobserved group, and its messages depend on a wait the owner never does.

I will keep every control in FControls whether or not the group is observed, and add a TerminateWorkers that calls Terminate(INFINITE) on each one. The join's destructor calls it before WaitFor. I will pass FNoWait alone as the observed flag. Since the monitor now delivers what watched workers send, WaitFor must skip DeliverLeftMessages when the group is observed, or messages could be run twice. That is why Start records an FObserved flag. The header comment on observed groups needs rewriting to match. A test should check that destroying a NoWait join with busy workers returns, and that each message an observed join's workers send is delivered exactly once.